When the modem line drops, for example because the cable is unplugged, while a report is being collected, the window says nothing about it. The partial report is saved with a plain "Отчёт сохранён." message. The report should still be saved, but the status bar should also say that the connection to the modem was lost, so the user knows the report may be incomplete.

Today on_reportButton_clicked queues makeReport to the worker, and kzReportComplete writes the text to reportFileName. It loops to retry if the write fails, and on success it shows "Отчёт сохранён." Nothing in this path knows that the port went away mid-collection. The window also does not record that a report operation is in flight, so a lost-port handler or a pending close cannot account for it. The rest of the window is moving to explicit tracking: noteQueued right after queued operations such as connect, read and escape, operationEnded when its result arrives, and a linkLost flag set by kzPortLost. The report path should join that scheme.

I call noteQueued(Running::Report) right after the invokeMethod, and operationEnded() first thing in kzReportComplete, before any early return. Otherwise the running entry leaks and a pending close never finishes. I keep saving the report rather than discarding it, since what was collected is still useful. On success the message becomes "Отчёт сохранён. Связь с модемом потеряна." when linkLost is set. Because the report is finished, the lost link belongs in that same message rather than a separate box. A test should drop the port during a report and check that the file is still written, the combined message appears, and the running operation clears.